Every admin command except "words" and "set-connection" first clears what a killed backup, restore or new-year build left behind. That opens an extra server connection even for commands that only read figures or print. Read-only commands should skip the cleanup, so scripted reads stay cheap.

Today AdminCommands::run checks settingsReadable for every command other than "words" and "set-connection". Inside that same block it loads DbSettings from the data folder and calls YearBackup::removeLeftovers. So query, schema, print and the figure commands (stock, cashbook, balances, summary, months, zakah, salaries) all pay for the leftover sweep. That sweep probably means a second connection to the server, and a script that issues many reads pays it each time. The reads neither create nor depend on half-built years, so the sweep buys them nothing.

I keep the settings-readable check exactly as it is and close that block before the cleanup. The cleanup then runs under its own condition, guarded by a static list of commands that only read. That list includes "words" and "set-connection", so those two still skip it as before. An allow-list of year-managing commands would fail the other way: a new command left off it would silently skip the cleanup. A deny-list of readers fails toward doing the cleanup, which only costs time. The catch is that a new read-only command must be added to the list by hand.

A test should check that a figure command leaves a planted leftover untouched. It should also check that a year-managing command still removes it.